Under Wine, moving the selection in the exports list gets unusably slow when a file has a huge number of exports. At about 16.7 million rows, each move costs seconds. This applies to one row down, jumping to the end or the top, and even a key press that cannot move at all. A click on a row is just as slow. Moving the selection should cost the same at that size as with ten rows. Keys at the ends of the list should leave the selection where it is, and a click should select the clicked row at once.

The exports list is an owner-data report list. Today, as far as I can tell, it leaves selection changes from keys and clicks to the list view control. Wine's list view deselects an owner-data list row by row before it selects the new row. It also searches for the currently selected row from the top. Both steps are linear in the item count, so at 16.7 million rows every move takes on the order of 10 s. The cost is in the control's generic selection path, not in our display callbacks. So the rows' texts don't matter, and only the item count drives the slowdown.

I don't want to depend on the control's own key and click handling for selection in a big list. The plan is probably to intercept the movement keys and the left click on the list. We would then work out the target row ourselves from a selection we already know and set only that row. That avoids both the full deselect and the top-down search. Trimming the data side, for example with a faster LVN_GETDISPINFOW, would not help, because the time isn't spent there.

The edge cases need care. Down on the last row and Up on row 0 must keep the current selection, not clear it or wrap. End must land on count minus one, Home on 0, and a click on a visible row must select exactly that row. The existing behaviour must survive, including keyboard selection copying nothing and Esc closing the window.

The test should set only LVM_SETITEMCOUNT to 16,700,000 with no data behind it. It should click row 3 to start, then send Down, End, Down, Up, Home, Up directly with SendMessageW. After each key it checks the selected row and requires under 100 ms, with the time measured up to and including the SelectedRow query. The click goes through posted WM_LBUTTONDOWN and WM_LBUTTONUP messages, with a pump until row 2 is selected, also under 100 ms. Afterwards the test sets the count back to 0 so the fixture's later tests aren't affected. The test needs the chrono header for the timing.